Several source files have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are padded unevenly, and brace-initialised declarations such as `struct stat st{}` are spelled differently from what the formatter emits. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated changes. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this file, several spots differ from the formatter's output. The aligned trailing comments on the `Signature` members carry extra padding. The one-line check in `blake2b512_of`, which tests `EVP_DigestInit_ex` against `EVP_blake2b512()` and returns "BLAKE2b-512 is not available", runs past the column limit. So does the `ed25519_verify` call in `verify_mapped` that wraps the mapped region in a `std::string_view`. The `struct stat st{}` declaration also lacks the space the formatter puts before the braces. These were probably written or edited by hand without running the tool afterwards.

I run the formatter over the whole file rather than hand-tuning the individual lines, so the result matches what the tool produces and stays stable on the next run. The formatter writes `struct stat st {}` with a space, which looks a little odd. I accept it rather than change the configuration or rewrite the declaration, because the aim is simply to agree with the tool. Nothing in the logic changes. `blake2b512_of` still fails the same way when the digest is unavailable. `verify_mapped` still handles a zero-size file without mapping it, checks for `MAP_FAILED`, and unmaps after verifying.

The same pass touches other files with the same kinds of drift: the tree-copying and update-install code, the text-extension table and UTF-8 decoder, and the URL parser's `State` enum and forbidden-host switch. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should produce no further edits.